Reading the archive names from the key file builds a separate heap string for each of the entries, and callers only compare or filter them. I want the names read without per-name copies, with the same names, trimming and error behaviour as now.

Right now readArchiveNames reads the first 64 KiB of the key into a local buffer and then copies each name out into its own std::string. It does this for kArchiveEntriesRead entries, drops a leading "s\" with erase, and returns the vector. catalogueHigh only compares each name against listName and checks whether it is empty. listbifs only keeps the names that match a supported entry. So nearly every copy is wasted. I plan to keep the block alive in an ArchiveNameBlock object and store a string_view per entry. Copying the object is deleted, because a copy's views would still point into the source's buffer. Removing the prefix turns into remove_prefix. listbifs builds its strings only for the names it keeps.

catalogueHigh then loops to kArchiveEntriesRead and calls names.name(k). The block has to stay in scope for the whole loop. Empty and out-of-range names must still come back as empty views. The failing-read test should now construct the block and expect the same error number as before.